The flooding-shell memory test in the pty suite pauses the editor with fixed sleeps: 3 s for the single shell and 2 s for the sixteen. That only guesses that the server has filled everything it is allowed to buffer by then. On a slow or loaded machine the backlog may not have built up yet, so the peak-memory check tests less than it claims. On a fast machine the test spends time waiting for nothing. The pause should last exactly until the server is backed up. The test should fail outright if that never happens within a reasonable time.

Today the test opens shells that flood output, sleeps a fixed 3 s (one shell) or 2 s (sixteen shells), and then reads at full speed or at 1 MB/s before checking VmHWM. The sleep is how the test makes the editor "pause". Nothing checks that the server actually stopped producing because its limits were hit. The memory bound is meant to hold at the worst point, when the server holds all it may for the editor. A timed pause does not guarantee we reach that point, and the timing depends on the machine.

What I need is a condition I can observe: the server has output waiting unread in its stdout pipe, and none of its threads is running. The open-memory tests already do exactly this inverted for stdin in `stopped_reading`. That helper walks /proc/<pid>/task and checks each thread's state letter after the last ')'. Rather than copy that loop, I'll lift the thread check into the shared harness as `threads_asleep(pid)` and have `stopped_reading` call it. In the shared version I'll compare `") S "` from the last parenthesis, because the command name inside the parentheses can hold anything. I'll pass an error_code to the directory iterator so a vanished /proc entry makes it return false rather than throw.

A single snapshot can mislead. The threads may all be asleep for a moment between reads of a pty even while the backlog is still growing. So `backed_up` polls every 20 ms and only succeeds after five calm looks in a row, where calm means FIONREAD on the editor's stdout is nonzero and every thread is asleep. Any look that isn't calm resets the count. The polling is bounded by a 30 s deadline so a server that never settles fails the expectation instead of hanging. If FIONREAD itself fails, that look is treated as not waiting.

The test then asserts `backed_up(e)` where it used to sleep, in both the one-shell and sixteen-shell blocks, and I'll update their comments. The later checks stay as they are: the read_runs passes that keep the output whole and the peak-RSS bounds. They now run from a state where the backlog is known to be at its maximum. Any other callers of `stopped_reading` should behave the same, and the harness needs the filesystem and fstream headers. The pty test needs sys/ioctl.h for FIONREAD.